When an alert, a sheet or a screen is put over a text field being edited, the window takes the focus away and the keyboard goes down. That part is right. But when the alert or screen goes away, the field stays unfocused, so the user has to tap it again to keep typing. On the phone, the field gets the focus back. We want the same here. The exception is when something else has taken the focus by then, including a field that a dismissal or appearance callback focuses; that focus should stay where it is.

Today `Window::didAddSubview` checks whether a newly added subview covers the current first responder in this window. It does so when the subview is a `ButtonPanel` or the focused field is not in front, and then calls `endEditing(true)`. Nothing records what was taken, so nothing can restore it. I'll keep a list of cover/field pairs and record a pair only when `endEditing` actually succeeds. The field is held weakly because it can go away while covered. The cover is a raw pointer that is only ever compared, never dereferenced.

The restore hangs off `willRemoveSubview`. It can't focus the field right away: the closing posts its did-dismiss or did-appear on the next run-loop turn, and closures run there may focus a different field, which should win. So I post twice, landing one turn after that. I capture the window weakly too. `giveFocusBack` then gives up if any view is first responder, or if the field is no longer in this window, for example when its screen was popped.

Covers can stack. If the top `ButtonPanel` still sits in this window, I re-register the field under that panel instead of focusing it. Otherwise I walk the subviews front to back down to the field's own layer. If a visible subview there intersects the field's rect in window coordinates, it becomes the new cover. The header needs `<vector>`, the struct and the override. Whether `View` calls `willRemoveSubview` on every removal path still needs a look.

The keyboard coming back probably triggers partial redraws while an alert is dimming the window. For that reason the renderer's dim paint should respect the current clip rather than reset it, so it only dims what that draw paints.

Tests should pin down five cases. Dismissing an alert refocuses the field. A did-dismiss closure that focuses another field keeps that focus. With two stacked alerts, the field comes back only after the second goes. Pushing and popping a screen restores the field. A field that is destroyed while covered is ignored.